The runner should behave like the host interpreter running a script from standard input, and today it does not in several ways. A script saved as "UTF-8 with BOM" fails. `__main__`, `__file__` and `sys.argv` do not look as they do under the host. A script that forks gets its result written once by each process. A traceback containing characters that strict UTF-8 refuses loses the whole result. A runner started with a standard descriptor closed misbehaves. A `print` to a stream other than standard output gets line-numbered. Each of these should match the host, because users compare the runner's output against it.

Today `run_host` builds a fresh dict as the script's scope. `hold_as_main` then swaps `sys.modules["__main__"]` for a module whose state holds that dict. The host's module attributes are copied in, but the script's names never live in the main module's own namespace. So `import __main__` or `__file__` inside a script does not see what the host would give. The code is read from stdin and only `lstrip`ped, so a leading byte-order mark stays in the source. The result comes back from `run_script` as a string and is encoded strict with a newline appended. `write_result` flushes the stream and loops `write(2)` on descriptor 1, polling on EAGAIN. On failure it writes one line to stderr, points descriptor 1 at /dev/null and returns 120.

Several problems follow from that. If the script forks, the child also reaches the end of `run_host` and writes its own copy of the result. A trace holding an unencodable character raises during encoding, and the whole result is lost. If the runner is started without, say, descriptor 1, the next file it opens takes that number, and the interpreter can end up without a real stream.

I mean to use the real main module's `__dict__` as the scope, which `make_scope` now does, adding `__file__` as "<stdin>", `__cached__` as None and `sys.argv` as ["-"]. That makes `hold_as_main` and its module-state machinery unnecessary, so both go. The catch is that the bound print wrapper holds the scope as its self, and the scope holds the wrapper. To let finalisation release the namespace the way the host releases its main module's, `main` calls `unbind_print` after `run_host` and before `end_process`. It removes the entry only if it is still the wrapper we bound, not a print the script put in its place. I strip one U+FEFF before `lstrip`, only one, as the host's reader does.

For forks, I record `runner_pid` at the top of `main` and compare it with `getpid()` after the script runs. A child's prints are probably already in the captured output that the parent delivers. So a child that ends cleanly returns 0 without writing anything. A child with a trace writes that trace to `sys.stderr`, flushes and returns 1. In the parent, `run_script` now returns only the trace or None. The trace is encoded with backslashreplace, as the host escapes what it prints, and appended to the capture. `capture::deliver` then writes everything to stdout and reports failure, which still maps to status 120. The write-all loop, the EAGAIN poll, the stderr message and the /dev/null redirect presumably move into that capture code. I need to check that it keeps them, since they no longer live here. The `poll.h`, `cstring` and `string` includes become unused. `open_missing_standard_descriptors` runs first in `main`. It opens /dev/null for any of descriptors 0 to 2 that `fcntl` reports as EBADF. It dup2s only when the new descriptor landed elsewhere, and it must run before the interpreter starts.

In `vexa_print`, a `file=` argument that is not the capture stream now goes to the builtins' current print. A None or missing target falls back to `sys.stdout`, so only prints into the result get numbered.

Tests should pin down these cases:
- A BOM-prefixed script runs.
- `__name__`, `__file__` and `sys.argv` read as the host gives them.
- `import __main__` sees the script's globals.
- A forking script produces its result exactly once, and a child's error reaches stderr.
- A trace with a lone surrogate still arrives escaped.
- Starting with descriptors closed works.
- `print(..., file=sys.stderr)` is unnumbered.
- A closed stdout pipe still ends with 120.
- A script that replaces `print` is not disturbed by unbinding.